When the user opens the tray icon's menu before a pending minimise command runs, hiding the program also closes that menu. The user is left clicking an icon whose menu has vanished under the cursor. The tray menu the user opened should stay open and its items, such as Restore, should still work on the hidden program. Other open menus should still close.

TTrayIcon::Minimize walks QApplication::topLevelWidgets() and skips only invisible windows and those IsOwnWindow reports as the icon's own. Every other visible window gets hidden, and popups and tooltips are sorted out by window type. The icon's context menu is a top-level Qt::Popup, so it falls into the popup handling and gets closed along with everything else. The minimise command can arrive after the user has already opened that menu, so the menu the user is looking at disappears. I will skip the widget that equals contextMenu() in that same loop. That means including QMenu so the cast to QWidget compiles. I am not widening IsOwnWindow or exempting all popups, because other menus such as the main window's pmAlarms should still close. The interface notes about Minimize also need a line saying the open PopupMenu stays and other menus close.

The test opens pmAlarms and then pmTray and waits for pmTray to show. It then calls Minimize and expects the form and pmAlarms hidden, pmTray still visible, and Minimized true. Next it activates Restore1 through a Return key press. That should bring the form back, close pmTray and clear Minimized, which proves the kept menu still works.